The command-line report tool analyses MP3 files and prints their tags, but it has no way to pull out an embedded cover picture. The window does that when you click the blue APIC row. I want the report to export the picture on request, `--export-picture`, into the working folder without opening it. The JSON should say what happened for each file, with a null value when there is no picture. The text output should get a Picture section. This makes the export scriptable and lets tests cover it the same way as the rest of the report.

Right now RunReport sets state.sActualFile, calls AnalyseActualFile, and then prints the panes either as JSON or as bracketed text sections. Nothing there touches the picture. The window path is getting a shared PictureRowClick in the analysis driver, which takes the tag text, a target folder, and an openAfter flag. It returns the export result and fills in the name of the written file. The report should go through that same function, with "." as the folder and openAfter false, rather than calling ExportPicture directly. That way the busy pointer, the exception handling and the "Showpicture" message all behave the same as a click in the window.

I only call it when the ID3v2 pane actually has a row whose first cell is "APIC", and I stop after the first one, which mirrors clicking that row. The result and the file name go into a Json value that starts out null. The JSON output always carries a "picture" key, so files without an APIC frame show null. The text output adds a [Picture] section only when the option is given, and prints the result and the file separated by a tab only when there was an APIC row. A failed export, such as an encrypted frame, still counts as a row that was found, so it prints -1 and an empty name. Any messages the export raises come after the analysis messages, because the export runs after AnalyseActualFile. I'm also correcting the stale comment on ParseArguments, which claims it returns 0 on success when it actually returns an optional.

The tests should cover several things. A PNG cover gets written to ./image.png with its bytes intact. Result 1 and the file name appear in both JSON and text. A plain file gives "picture": null. A locked APIC frame yields the encryption message after the type-mismatch message, and prints -1 with an empty name.